When the boss takes its last blow in the middle of a dash or during the slaughter-arms hover and fall, its death knock-back goes wrong. It can be cut short, the boss can snap to where the dash was heading, or a leftover fall keeps running beside the death fall. The death reaction should knock the boss back cleanly, driven by nothing else.

Right now deathReaction clears the attack flags (amulet dropping, fire, reaper shooting), sets kActionDeathReaction, and puts a knock-back on the kPosX channel. dashMove starts straightMoveX as a coroutine, and slaughterArms starts fallingMoveY. Both go into kGroupPostProc, so they keep running after the attack coroutine that started them has been replaced. A dash's run still brakes toward its targetX and snaps the boss there, which can also cut the knock-back short. The arms' fall keeps running beside the death fall. Only these runs need ending, and killing all of kGroupPostProc would probably take down the base's own post-process work. So I give the runs their own group, kGroupRuns, placed after the post-process at kGroupPostProc + 8. Then death can kill exactly that group, clear kBrakeRequest, and stopMove the motion before it sets its own channel.

Three places start these runs: dashMove, slaughterArms, and the move test that launches straightMoveX the same way a dash does. All three must launch into the new group. A test should hit four moments: mid-dash, braking at the dash's end, hovering down with the arms, and falling after the catch. At each, it lands the last blow and checks that from then on the boss moves only by the knock-back, in the blow's direction, and never snaps toward a target.